The Episode 1 frame benchmark starts the whole program on the gl device by itself. It sets the software-GL environment, writes and enters a temporary program folder, creates the window, device and main form, and takes over input. Its destructor then undoes each of those steps. Other world benchmarks need the same start-up, and the program-world tests keep a near copy of it, so the copies can drift apart. The benchmark should get its running program from the shared benchmark support instead, and keep only the Episode 1 scene and crowd that belong to it.

Today `Episode1Frame` holds a `vlfix::TempDir`, a window, a `TBrennox` and a `TForm1`, and `Open()` builds all of them step by step. It makes the program folder, points the filesystem layer at it and `chdir`s into it. It selects the Gl backend, checks for an OpenGL 3.3 context, loads the device, turns on input injection and the active override, creates the form and runs `FormCreate`. It then checks `StartupError` and turns music and sound off. A static `kEnv` lambda sets `SDL_VIDEODRIVER`, `LIBGL_ALWAYS_SOFTWARE` and `LP_NUM_THREADS` when the file loads. The destructor restores the world hooks and tears the form, device and window down in reverse order before the rest. None of this setup is specific to Episode 1; only the scene change and the crowd that follow are.

The shared bench header is the right place for that setup, as a `vlbench::GlProgram` that owns the folder, window, device and form. The test helpers in `vlepisode` (`EnterFolder`, `TakeInput`, `StartProgram`, `ReleaseInput`) already carry the folder, input and form steps, so the bench and the program-world tests will start the program the same way. I could instead move only the environment lambda and leave the rest in place. That would keep the duplication I want gone and leave every future world benchmark to copy the window and device code again.

With that in place, `Open()` calls `Program.Open()`. On failure it forwards `Program.Error` through the existing `Fail`, which takes a C string, hence the `.c_str()`. On success it takes `World` from the program. The old "no world" check and the music and sound switches are probably now inside `StartProgram`, since the test fixture drops the same lines when it switches to it. I should confirm that before relying on it. `EffectLevel`, `InfiniteShield` and the scene setup stay in the bench because they describe this benchmark's frame. The object-factory log silencing moves into the program, and so does the rest of the teardown.

Several edge cases matter here. The environment is now set inside `Open` rather than at static-initialisation time, but still before the window is created, and still with overwrite 0, so a caller's own settings win. The destructor now restores `WorldHooks()` only when `World` was set, instead of checking `Form`. Since `World` is assigned only after a successful `Program.Open()`, a failed open leaves the hooks alone. The destructor body runs before the `Program` member is destroyed, so the hooks are restored while the form still exists, as they were before. The program's teardown also `chdir`s to "/", which the old code never did. Leaving the temporary folder before it is deleted is a small improvement.

The includes follow from this. `unistd.h`, `cstdlib`, `memory`, `Unit1.h`, `Brennox9.h`, the app, window, fs and gfx headers and the fixture headers go. `bench/BenchWorld.h` comes in, and `<algorithm>` is needed by code further down. `platform/input/Input.h` stays for the injected keys the bench still uses. The `GlProgram` is constructed with the same "vl-bench-ep1" tag, so the folder is named as before.

To check it, the benchmark should still open and run its frames under the offscreen software renderer. On a machine without a GL 3.3 context it should fail with the program's error text rather than crash. After it ends, input injection, the program folder override and the working directory should be back to normal, so the next benchmark in the same binary starts clean.